The capture-device code guards its installed capture authority with its own mutex and shared pointer, and swaps and reads it by hand. This pattern probably recurs for other installable services. I want one shared way to install and read a service, with the same thread-safety and replacement behaviour.

Today the file keeps a file-scope `authorityMutex` and `installedAuthority`. `authority()` copies the pointer under the lock. `installCaptureAuthority` declares `previous` before taking the lock and exchanges the new authority in. Because locals are destroyed in reverse order, the lock is released before `previous` goes away. So the old authority's destructor runs outside the mutex, and a destructor that calls back into `authority()` does not deadlock. Every service that copies this by hand risks getting that subtle ordering wrong.

I'll replace the pair with a `platform::InstalledService<avfoundation::CaptureAuthority>` from `InstalledService.h`, calling `install` and `get`. I need to check that its `install` also drops the old instance after unlocking, and that installing a null pointer still works as uninstall. I also need to check that `get` returns a copy so callers keep the object alive. `<mutex>` may no longer be needed here. Tests should cover install-then-get, replacing an authority whose destructor calls `authority()` without deadlock, and clearing with nullptr.